The benchmark file that times the floor pass and the steps-while-editing run does not build after the game code was reorganised. The main loop, input handling and physics world have moved to new places. Module globals such as the texture list, map quads, the lightmap texture, the car texture, the spawn point and the loop's scheduler can now only be reached through accessors. The clock and the per-frame callback are now supplied by a host rather than set one by one. The benchmarks should build again and measure the same things as before, without changing any behaviour.

Right now the benchmark pulls in the loop and input headers from app and the physics world from map. It reads several objects as plain globals: allTextures, mapQuads, lightmapTexture, carTexture, spawnPoint and scheduler. In the editing benchmark it swaps in a timed frame function with setFrameFunction, resets the clock with setClock(nullptr), and clears the frame function again at the end. None of this matches the reorganised code any more. The loop now lives in game/main_loop and keeps its FrameScheduler in an anonymous namespace. It exposes frameScheduler(), setFrameScheduler() and resetScheduler(). readClock() asks host().clock(), and runPass calls host().frame() when a frame is due.

Most of the edits are mechanical. I fix the include paths and turn each global read into the matching accessor call. The floor-scene preparation still walks the textures, saves each lightCount, draws the actors and then puts the counts back. Doing that through allTextures()[i] keeps the same index pairing as long as the accessor returns the same container every call, which I expect it does. The car image, the car position from the spawn point and the pass/step counts in the HUD text carry over the same way. I also need app/window.h, probably because windowHost() is declared there.

The editing benchmark needs real thought. Before, it set the frame function and cleared the clock, so the loop used the window clock and the timed frame. With a host, I take the window host, replace only its frame member with timedFrame, and install it through a ScopedHost. The scope then gives back whatever host was active before when the benchmark ends. That replaces the explicit setFrameFunction(nullptr) at the end and works even if the body exits early. I keep the window host's clock instead of a fake one, because the benchmark measures real elapsed time against readClock().

Scheduler handling changes shape. Assigning a fresh FrameScheduler becomes resetScheduler(). Setting nextSecond after primeLoop becomes a read-copy-write: I copy frameScheduler(), bump nextSecond to readClock() + 1000, and store it with setFrameScheduler. primeLoop sets nextSecond to 0, so without this the first pass would publish counts straight away. The per-second logic then reads frameScheduler() each time it looks at a value. I don't keep a reference taken before runPass past that call. The accessor returns a const reference to the same object, so it would stay valid, but fresh reads are clearer. The frames and steps deltas are taken before and after each runPass, just as they were.

The edge case is the per-second reset inside runPass. When it publishes, frames and steps go back to zero, so the delta can be negative. The existing guards, which count only a positive increase, already cover that, and I keep them. The 1500 ms start-up exclusion and the 5000 ms run window stay as they are.

Other users of the old names, such as the help panel test, are being moved to ScopedHost with a fake-clock host and to advancing the scheduler through setFrameScheduler. The benchmark should follow the same pattern. There is no new test here. The check is that the benchmark builds and reports frame_ms, steps_in_5_s and step_ms with the same meaning, and that after the benchmark runs the host is back to what it was.